Every time a list loads, the branch's diagnoses are read through the hospital stays and their diagnosis records, and each row is fetched from the tables. As data grows, this makes list loads slow. That lookup should be served quickly without touching each table row.

The schema is built by an ordered list of numbered migrations returned from migrations(). The latest, number 5, adds CDCHAMADA to AUDIT and indexes it. The list load probably filters INTERNA by CDFILIAL and CDPACIENTE, reads DTINTERNA and DTALTA, then joins DIAGINTER on the same key and reads NRORDDIAG and CDDIAGNOST. Existing indexes, or the primary keys, probably do not cover those columns, so the database fetches every table row. I still need to confirm that against the actual query.

I'll add migration 6 with two covering indexes. INTERNA_ALTA covers (CDFILIAL, CDPACIENTE, DTINTERNA, DTALTA). DIAGINTER_DIAGNOSTICO covers (CDFILIAL, CDPACIENTE, DTINTERNA, NRORDDIAG, CDDIAGNOST). With these, both reads can be answered from the index alone. I'm putting this in a new migration, not editing migration 5, because databases that already applied 5 would never pick the indexes up. The index names must not clash with existing ones. A test should run all migrations on an empty database and check that both indexes exist and the schema version reaches 6. Ideally it also checks the query plan uses them.